When a photo's XMP sidecar is edited, for example to correct a date, the next index run reuses the old entry. It only notices changes to the photo file itself, so the correction never reaches the library. A changed sidecar should cause that photo to be read again.

Today metadataOf builds the sidecar candidates inline. The stem is the path with its extension dropped, but only when the last dot falls after the last slash. It then tries stem.xmp, stem.XMP, path.xmp and path.XMP in that order and uses the first one it can open. The planning step decides whether to reuse an entry by comparing size, mtime, nanoseconds and whether the thumbnail exists. A sidecar edit changes none of these, so the entry is kept.

To stamp sidecars, the planner needs exactly the same list of candidates the reader uses, or they will disagree about which file counts. So I'll move the list into a shared helper in PhotoPaths.h, sidecarPaths, and have metadataOf loop over it. The order and the extension rule for dotted folder names and extensionless files stay unchanged. The planner then records and compares a sidecar stamp per entry. A test should index a photo, correct its sidecar date, rerun into the same library, and expect the new date.